The engine keeps a second, separate set of pointers to the two filter maps, alongside the shared owners. That copy has to be attached at construction and nulled at teardown by hand, so it can drift out of step with the owners. I want one source of truth for the maps, with behaviour unchanged.

Right now EngineState holds filterMaps[2] as shared_ptrs and also maps[2] as raw pointers. createAudioUnits ends with attachFilterMaps, which copies filterMapInfo(true/false) into maps. destroyAudioUnits nulls maps[c] before resetting filterMaps[c]. Every user reads maps[]: scanStep, the useBand choice in processBlock, and the map cases in applyParameter and getParameter. Only filterMapInfo reads the owners directly. The two arrays always hold the same pointer, so the copy adds a step that can be forgotten and nothing else.

I'll drop maps[] and add a const accessor map(c) that returns filterMaps[c].get(). It is a plain pointer read, takes no share, and costs nothing on the audio thread. I'll also remove attachFilterMaps, its declaration, and the nulling in destroyAudioUnits. filterMapInfo can call map() too.

The null checks stay as they are, because map() still returns null before the maps exist and after reset. A test should check that parameter get and set, and the band/scan choice, behave the same after construction, and that getParameter returns 0.0f once the maps are gone.